The Database class carries everything itself: catalog look-ups and table locking, transaction undo recording, constraint hooks and the embeddings write tracking are all private members on one facade. Code that needs only one of these concerns has to depend on the whole database. The header's description of the class is already out of date with where things are heading. I want those concerns to live in their own components, each owning its own state. The delete, update, read and save paths should keep behaving the same, so the change costs nothing in correctness while the engine becomes easier to reason about and test.

Right now the delete paths call helpers that sit on Database directly. Delete and DeleteByRowID resolve the table through getTable, lockTableForWrite or lockForWrite. Each removal with an old row is checked through runConstraintHook, and applyRowRemovals calls noteRowWrite once and, for each removal with an old row, recordPre before its DeleteLarge. The catalog helpers are defined alongside TableRowCount and GetRow. getTable lowercases the name and takes the catalog shared lock on mu_. lockForWrite refuses a dropped table and checks that the database is not closed. lockTableForRead re-checks dropped once it holds the read lock. Stats also reaches into mu_ and tables_ directly.

The need is structural, not a bug fix. The facade mixes state it owns (files, closed flag, write-transaction slot) with state that belongs to separate concerns. I am splitting that state into members: catalog_ for the registries and catalog lock, transactions_ for undo and snapshots, constraints_ for the hook, and embeddings_ for the vector side. The row write and read code stays on the facade, because it owns no state and only works on tables under their locks. So the delete file keeps its functions and changes only which object each helper is reached through. recordPre becomes transactions_.recordPre, runConstraintHook becomes constraints_.runConstraintHook, noteRowWrite becomes embeddings_.noteRowWrite, and the lookups and locks go through catalog_.

I could instead keep the private helpers on Database and have them forward to the components. That would avoid touching every call site. But it leaves the facade as the single thing everyone depends on, which is the problem I am trying to remove. I still keep public forwarding members for external callers that predate the components, and the header comment should say that. Internal engine code, though, should call the component directly.

I have to keep the exact semantics across the move. The dropped check has to happen after the table lock is taken, in both the write and the read path. The closed check depends on state the facade keeps, so the catalog component needs some way to ask the database whether it is closed; I still need to settle how it gets that. Lock order matters. Stats used to hold the catalog shared lock across the whole body. Now it asks catalog_.tableCount(), which should take that lock internally, and the rest of Stats touches only facade state and the pager. The rollback in applyRowRemovals, which puts removed rows back on failure, keeps the same order relative to recordPre.

The same substitution has to be made in the update file (applyRowChanges, updateByPK, updateByPKs, UpdateWhere) and in the read and save file (TableRowCount, GetRow, SaveRow). The header needs the new members and the updated class comment. The component headers need the moved declarations, including the TableWriteLock, WritableTable and ReadableTable types the call sites still name. Any other callers of the old private helpers need a search and an update.

Tests should pin down the unchanged behaviour. Deleting from an unknown or dropped table reports TableNotFound. Writing after close fails. A constraint hook rejecting a delete leaves every row in place. A failure partway through a multi-row removal restores the rows already removed. DeleteWhere and deleteByPKs return the right counts. Stats still reports the table count correctly while tables are being created or dropped concurrently.